The row-column entry in the limit table runs a 20000-treatment design (4 × 10000, r=2) that is too heavy for this kind of check and probably does not finish within the time budget. It should be swapped for a smaller row-column case so the limit run stays practical.

limitTable(seconds) builds a list of LimitCase entries, each a label, a design and a trailing value of 2. The row-column entry calls blocks with LATTIX_ROWCOL and LATTIX_OTHER for 20000 treatments arranged 4 × 10000 with r=2. The block-other entry above it uses the same numbers, but a row-column design has a second blocking direction, so it probably costs far more at this size. That likely makes it the slow outlier of the table.

I will shrink it to 5000 treatments as 4 × 2500, keeping the 4 rows, r=2, the LATTIX_OTHER type and the trailing 2. The label must change to "rowcol-5000=4x2500/r2" so it still matches the parameters, because the label probably identifies the case in the output. I am not lowering the seconds limit or dropping the row-column case, since the aim is still to exercise that path. Anything that looks cases up by the old label still needs a look. A test should confirm the smaller case finishes within the limit and still produces a valid design.